When a backup restore is interrupted, recovery has to decide whether the restore's rows were committed before it undoes or keeps the vector writes in its journal. Today that decision rests on looking for one witness memory by id and content hash, which cannot tell this restore apart from identical data already in the store. Recovery should instead know for certain whether this particular restore committed, so it never rolls back a finished restore or keeps a failed one. Separately, paged memory reads should show access marks that are still waiting to be written.

The journal now carries a random import id in place of a witness row. The store therefore needs a way to say "this import id committed", and that record must be written in the same transaction as the restored rows. On SQLite, import_backup_rows runs the fill inside a write transaction and then commits, so the natural place is a record_import on SqliteBackupRowWriter. It inserts the id and _now() into backup_imports through the same db_. If the transaction is lost, the id is lost with it, and recovery reads that as "not committed". I also need import_recorded, which does an EXISTS query, and forget_import, so that recovery can drop the marker once the journal is settled. Both take write_lock() and use writable_db_locked(), so the check sees what the write connection has committed and not a stale reader. The SQLite backup_imports table has to exist before these queries run. Postgres creates its table lazily and guards reads with to_regclass. I still need to check that the SQLite schema setup creates the table.

In the paged sequence, rows come straight from the reader. Recalls whose marks are queued but not yet flushed therefore show old access counts. I take store_.marks_view(read) before preparing the query, collect the rows into a vector, and let count_in add the pending marks. Only then do I place them into page order by id.

Tests should cover three things. An import id is reported after a committed restore and is absent after one that throws inside fill. forget_import removes the id. A paged read reflects a queued mark.